When a Python program queues several `schedule(...)` calls before `start()`, each timer is registered with the engine on its own, so each one costs its own log write and sync. Registrations queued together should be made durable together, with one write and one sync. If that fails, none of them should be registered.

Right now `register_with_engine` takes a single `Registration`. It builds one `PyCallableHandler`, releases the interpreter lock and calls `engine.register_timer`. `start()` loops over the pending registrations and calls it once per item. Each call is a separate trip through the engine's log. The engine can now commit events in groups and offers `register_timers` for a batch, where failure means none is registered. So I am changing the binding to take a `std::vector<Registration>`. It will build a `TimerRegistration` for each one, with its handler, and make one `register_timers` call under `GilRelease`.

Keeping a per-item loop would lose both the shared sync and the all-or-nothing result. `start()` then passes the whole pending list once. It skips the call when the list is empty, and on failure it keeps the zero-timeout shutdown. A live `schedule()` call wraps its single registration in a one-element vector. The header needs `<vector>`, and its comment should describe the batch. A test should check that several queued schedules started together cost one sync, and that a failed batch leaves no timers registered.